A replay name that comes from the game's own data should never load a file from outside the game folder. Today only a separate existence check before the load stands in the way, while the loader itself accepts any name. The replay loader should enforce this itself, with the same rule as other user files.

In LoadReplayForPlay, a name that is not from the player first goes through GamePathExists with its trust. Only then is LoadReplayFile called, and that always hands LoadUserFile ePathTrust::Player. So the rule that a game-data name stays in the game folder lives in a check that is separate from the open, and the opener treats every name as player-given. The two could disagree about how a name resolves, and any other caller of LoadReplayFile gets no limit at all. I'd rather have LoadReplayFile take the trust and pass it to LoadUserFile, which already knows the rule. Then LoadReplayForPlay just forwards its trust and the pre-check goes away.

The new parameter defaults to Player, so other callers keep today's behaviour. I still want to look at them to see whether any of them loads a stored name and should pass GameData instead. The header comment also needs to say what each trust allows. A missing or refused file still comes back as a result other than Loaded, and the same error is reported as before, so the caller's handling stays the same.

Tests should check three cases. A GameData name that points outside the game folder fails to load. The same name given as Player loads. A GameData name inside the folder loads as before.